Writing electronic invoice files leaves no record in the archive of which documents were written, under what file name and progressive, to which folder, or when. A run cut short cannot tell which files it completed. We need a per-file record that survives interruptions and shows each document's current file and any earlier ones.

Right now the table list built in buildTables ends with diciture_tipiche, and nothing in the archive remembers an invoice file once it is written. I'll add one table, file_fe, keyed on Id. Each row records Id_doc, Nome_file, Progressivo, Cartella, Data, Ora and a one-character Stato, with an index on Id_doc so a document's files can be found directly. A row goes in before its file is written, with Stato "P". If a run stops partway, the next run finds either the whole file on disk or nothing, and the pending rows show which documents it was handling. "S" marks a document's current file and "R" one it was written to earlier. Cartella is sized 4096 because the user picks the folder freely and a path has no fixed length. A short column would cut it off.

The schema tests have to change with it. The expected table list gains file_fe and the count in the file goes from 27 to 28. The row shape is 8 fields keyed on Id. The identifier-plus-index count goes from 54 to 56. The EInvoice tests should check the Stato sequence left after normal and interrupted runs.